When a forest plan runs under a spatial rule, its map layer does not say which opening each felled stand belongs to, so users cannot match stands on the map to the openings the plan reports. When the plan's GeoPackage is opened in QGIS, the stands also appear in one plain fill, and users have to build a style by hand before they can see when each stand is cut. The map should record each planned stand's opening id, and should open already coloured by felling period. The legend should name each period and show the stands that are not felled.

The map table is built from valueColumns. That gives the record columns plus npv, carbon_balance, schedule, plan_value, felling_year and felling_period. A map written by an earlier version is brought up to date through kLaterColumns. addPlanned fills the plan's columns with one prepared INSERT: the stand's shared fields through bindStand, then schedule, value, felling year and felling period, with a null when a value is absent. There is nowhere to put an opening, although PlannedStand now carries an optional openingId, the largest opening the stand is part of when a spatial rule applies. I add opening_id INTEGER to the column list and to kLaterColumns, so older maps gain it too. I extend the insert by one placeholder: ?10 in a GeoPackage and ?11 otherwise, because the crs column adds one there. The binding follows the felling-period pattern and binds null when there is no opening. The column count and placeholder count have to stay equal in both forms.

For the colouring I could write a .qml file next to the output. But QGIS already reads default styles from a layer_styles table inside a GeoPackage, so storing the style there keeps it with the data wherever the file goes. A plain SQLite results database has no such convention, so the new method returns at once when geoPackage_ is false. I create layer_styles with the columns QGIS itself uses, with types a GeoPackage accepts, and register it in gpkg_contents as an attributes table with INSERT OR IGNORE. The file might already hold a table by that name from some other program. If PRAGMA table_info shows it lacks any of those columns, I leave it untouched rather than altering it.

Rewriting the map must not pile up copies of the style. So I delete any earlier style with our name for tavelo_map before inserting the new one. I also set useAsDefault to 0 on the table's other styles, because QGIS needs a single default. A user's own styles stay in the file as alternatives.

The QML is a categorizedSymbol renderer on felling_period, with one category per period index. The colour runs from dark red at the first period to yellow at the last. A final grey category has an empty value and is probably what QGIS applies to the null felling_period of unfelled stands; I want to confirm that in QGIS. There are edge cases. With a single period, f is 0 and the one category is dark red. With no periods, only the grey category remains. The labels come from the caller and go into attributes, so they need XML escaping. Each fill symbol writes its properties both as Option elements and as the older prop elements, so QGIS 3 releases before and after 3.26 both read it.

Outside this file, the header needs a declaration for the method and a vector include. Whoever writes the plan map has to call it with the period labels after the stands are added. The code that builds PlannedStand has to fill openingId from the openings it computes. That call site still needs a look.

Tests should check several things. A plan without a spatial rule leaves opening_id null, and a spatial plan fills it. Reopening an older map adds the column. In a GeoPackage there is exactly one tavelo_plan style row, set as default, after writing twice. Another style on the table loses its default flag but is kept. A foreign layer_styles missing QGIS's columns is left as it was. An SQLite output gets no layer_styles at all. A period label containing & or < produces valid XML.